The program is not usable by everyone. A screen reader gives no name to many fields, because the program's own labels are not known to Windows as static text. A disabled edit field, and focus on a caption-less checkbox or a link label, cannot be seen or reached well. Under a dark scheme or high contrast, text drawn on fixed colours becomes unreadable; grey disabled text on a coloured field cannot be read at all. The fields need names by Windows' own rule, work from the keyboard alone, and legible text in every colour scheme.

Today every control of our own window classes is registered by RegisterOwnClass as a plain class whose procedure is OwnClassProc, and anything WindowProc leaves goes to DefWindowProcA through CallDefault. Labels are therefore a class Windows knows nothing about. The rule a screen reader uses to name a field looks back through the z-order for static text, so a TLabel in front of an edit names nothing. The dialog manager's mnemonics rely on the same thing. TEdit overrides ControlColor only to switch to COLOR_GRAYTEXT when disabled. The base ControlColor builds its brush once from color_ and never changes it, and it sets the text colour straight from the font.

For labels I want a superclass and not a rewrite. If RegisterOwnClass takes an optional base class, it can read that system class with GetClassInfoA and keep its cbWndExtra, since the static control keeps its data in those extra bytes. It can remember the base lpfnWndProc in a small table under our class name and then register with OwnClassProc. CallDefault then forwards to that procedure. The procedure has to be known before CreateWindowExA, because WM_NCCREATE and WM_CREATE already reach the base. So Create looks it up by class name first. There is also the case where a window's object is already gone and OwnClassProc gets a message with no control. It should still end up in the base procedure, so I look it up by the window's class name, not in DefWindowProcA. The system static passes the mouse through with HTTRANSPARENT, so the label must answer WM_NCHITTEST with HTCLIENT itself. SS_NOPREFIX should follow showAccelChar_, and a tab-stop label gets SS_NOTIFY.

The disabled edit is a different problem. Windows draws a disabled edit's text in its own grey whatever colour WM_CTLCOLOR* asks for. No colour choice gets around that, so the field has to paint itself. I subclass the existing edit window rather than superclass it, because TEdit already uses the system class name. Subclass swaps GWLP_WNDPROC and keeps the old procedure as defaultProc_. The destructor must put that procedure back before DestroyWindow, so the edit's own procedure handles its teardown and frees what it holds. While disabled, the edit skips WM_ERASEBKGND and paints in WM_PAINT itself. It fills with the ControlColor brush and draws the text into the EM_GETRECT rectangle, starting at EM_GETFIRSTVISIBLELINE, in the edit's own font. That text is drawn single-line. The old TEdit::ControlColor override then goes, because the base now gets its colours for the control's enabled or disabled state from the scheme through ControlColors.

Because the scheme can change the background per state, the single cached brush no longer fits. Brush(color) recreates it whenever it is asked for a different COLORREF. A checkbox without a caption shows no focus cue at all, so I subclass only those. After the default WM_PAINT I draw a focus rectangle around the box, sized from SM_CXMENUCHECK plus a few pixels and clamped to the client width. I invalidate the checkbox on WM_SETFOCUS and WM_KILLFOCUS.

The header needs the new members: defaultProc_, subclassed_, brushColor_, Brush, Subclass, BaseProcOf, and the third parameter. TLabel needs its style, a focus rectangle, a Space key that fires OnClick, and a caption colour from the scheme.

A test should check several things. A field's name by Windows' own rule, found through RealGetWindowClassA or DLGC_STATIC, should be the label before it. A disabled edit on a coloured background should paint legible text. Keyboard focus should show on a caption-less checkbox and on a link label, and Space should activate the link. Destroying an edit after subclassing should not fault.